The list commands in the main window (the BMP list dialog, a Kelvaron list picked from the File menu, and "/KELVARON" on the command line) still load straight into the form's own sequence. They close it by hand and then refill the image list, caption and preview themselves. Every other open command now goes through the window's controller, which owns the sequence, so these three are the odd ones out. They should hand a newly read sequence to the controller like the rest. Tests should then be able to check the result through the controller and the named widgets, not through the form's members.

Today Action_Ouvrir_BmpExecute and the Kelvaron path (through OpenKelvaronFile) each call Action_fermerExecute and then load into the form's Sequence member in place. After that they call ShowListOpened, which runs FillImageList, sets the window title from the returned TListOpened when SetCaption is true, shows the current image if one is open, and calls RefreshWindowState. OpenFromCommandLine loads into Sequence too, but never closes it first. That makes a second, hand-made copy of the close-then-display sequence of steps the controller already performs for the other open commands, and it ties these commands to the form owning Sequence.

My plan is to build a fresh TSequence on the heap for each command and read the list into it: OpenBmpSelection for the BMP dialog, and AviFileName plus LoadKelvaronList for Kelvaron. Then I pass it to Controller_.ReplaceSequence, which closes the old sequence and installs the new one. I could instead keep loading into the existing sequence and only move the display refresh into the controller. But that keeps the form touching controller-owned state, and an unrelated sequence object would be half overwritten while loading. A fresh object keeps the loaded state separate until the swap. The file's header comment should say that lists replace the open one, closed first as every open command does. OpenKelvaronFile and ShowListOpened then have no callers left, so they go, and the TListOpened results are no longer used here, apart from SetCaption on the command line. I am relying on ReplaceSequence setting the title and filling the list. I still need to check that it does, because the BMP test expects the " - Séquence fichier BMP" suffix.

The command line needs care. When no Kelvaron list is named, the current sequence should not be replaced by an empty one, so I only replace it when ::OpenFromCommandLine reports SetCaption. I wrap the work in Controller_.Run, probably to get the controller's usual error handling and busy state during startup. The lambda captures params by reference, which is fine as long as Run executes it synchronously; that is worth a look. For the dialog and menu commands, cancelling still returns before anything is built, so an open sequence survives a cancel.

The tests need to follow. They should find Action_Ouvrir_Bmp, Action_ouvrir_kelvaron and CheckListBox1 with findChild, and read the image through Controller().CurrentImage(). They should compare the title with endsWith instead of prefixing AppTitle. They should still pin down the list contents and order ("1 - second.BMP", "2 - first.bmp"), the 4-pixel width of the current image, exactly one question asked for the Kelvaron list, and a single entry when "/kelvaron" comes from the command line.